The treasury statement and the other financial situation documents add up their amounts in floating point. Sums over many operations, and subtractions such as available minus expenditure, can pick up rounding errors. As a result, a cell can print one centime off, or two figures that should match can differ. Accounting documents have to be exact to the centime. The statement's revenue columns, balances, credit lines and off-budget figures, and the inputs given to it, should therefore hold exact dinar-and-centime amounts. The same applies to the daily cash and chapter sums that go with it.

Today every figure in TreasuryStatement is a double defaulted to 0. That covers the revenue columns, services and transfers, budgetBalance, the off-budget fields, cash, treasury and available, and the per-account arrays. CreditLine keeps its initial, added, available, expenditure and balance as doubles too. StatementInputs takes cash, treasury and the three carried off-budget balances as doubles. The statement then sums operation amounts into these fields and subtracts them from each other. Binary floating point cannot represent most centime values exactly, so errors build up, and a derived field like balance (available minus expenditure) can land a hair off the true value.

The fix is to give every one of these fields text::Currency, which holds exact amounts. The project already uses it elsewhere, for example AsCurrency on fields and Currency::fromDouble. I could round doubles at print time instead, but that only hides the drift in the printed text. Comparisons between sums would still be inexact, and a total and its parts could round differently. Keeping the amounts as Currency from the moment they are read makes every sum and difference exact. I will also note in the comment on treasuryStatement that its sums are exact in dinars and centimes. Default-constructed Currency should be zero, so the "= 0" initialisers can go. The std::array members keep their value-initialising braces.

Several other places have to follow. DailyCash and dailyCash need the same switch, and so do ChapterSums and SituationFigures.carriedOffBudget. There must be a way to print an amount in the "%2.2n" form for the code-filled cells. The form code should read the HSB_31_12_51x fields as currency rather than float. The account totals from the data module stay doubles, so the callers convert them with Currency::fromDouble at the boundary. Inside treasuryStatement, the accumulation must probably read the operation and credit fields as currency too, or the exactness is lost on entry. That needs a look.

The tests should compare the statement fields against Currency values built from the expected numbers. They should also check that summing all the chapter groups gives exactly the expected total, and that balances like budgetBalance are exact differences. Fractional and negative amounts matter here, such as 0.3, 1234.56 and -3. Those are exactly the values where double drift would show.